The program's entry point does nothing yet: it returns 0 at once, so starting the program shows no window and never reaches the phone-recording box. The entry point needs to bring the application up. It should choose the real clocks, dialogs, box driver and desktop services, create the main window, caller pop-up, login dialog and contact-record window in their proper order, and run the message loop. A second copy should exit quietly. Closing the pop-up must not end the program while the main window sits in the notification area. A failure at start-up should show an error box instead of crashing.

Today the entry point only returns 0, so none of the pieces elsewhere get wired together. TForm1 takes an AppCore, a SingleInstance and a ShellPlatform made of a TrayIcon and a UrlOpener. Its FormCreate runs the start-up, EndedAtSingleInstance reports that another copy was found, and ShowAtStart shows the window normal or minimised. TForm7 needs Bind with the database and dialogs. All of this has to be built in main, and main is the one place where the real platform implementations are chosen rather than test doubles.

I construct the QApplication first and set the name and icon. I turn off quit-on-last-window-closed: with the main window hidden in the tray, closing the caller pop-up would otherwise end the program. I make the clocks, pauser, driver, core, instance guard, tray and URL opener as locals, then TForm1. The windows are stack objects, and destruction runs in reverse order. Form1 is declared before the other windows, so it is destroyed last, and its destructor runs the destroy handler that closes the box. If FormCreate finds another copy, I return before creating the other windows. After the loop ends I clear the caller pop-up from the core, because form2 is destroyed before the core. I construct QtDialogs outside the try block so the catch handlers can still use it. EAbort is silent, Exception shows its Message, and std::exception shows what(). That covers a failing LoadBoxDriver or AppCore constructor.

One edge case still needs a look: whether FormCreate's own error handling lets exceptions escape. Its comment says it shows the box itself and leaves the window usable. A test of main itself is hard. The testable parts are the order of destruction, meaning the core outlives the windows that point into it, and that quitting does not follow a pop-up being closed.